The write benchmarks time a whole render into PNG and EXR files, but every case includes compression. That makes it impossible to tell how much of the write time is deflate and how much is everything else: the writer thread, pixel conversion and file output. I want write benchmarks for PNG and EXR with compression turned off, so the cost without deflate can be read directly next to the compressed cases.

BM_Write is templated on a Format index. It picks the file name, depth and compression string from three parallel static arrays, builds a RenderPlan through Plan, and renders through the writer thread the way `plughost render` does. Today the arrays hold five entries: png 8, png 16, exr half, exr float, and png 8 with "small" compression. Every other entry passes an empty compression string, which probably means the default deflate. No case isolates the non-compression cost. The simplest fix follows the existing pattern. I extend all three arrays by two entries: index 5 is "p.png" at depth "16" with compression "none", and index 6 is "p.exr" at depth "float" with compression "none".

I then register BM_Write<5> and BM_Write<6> with the same Arg(2), millisecond unit, process CPU time and real time as the other cases. That lets their numbers sit directly beside "png 16" and "exr float" for comparison. I add a comment saying these measure writing costs besides deflate.

The arrays are indexed by the template parameter with no bounds check, so all three must grow together. I still need to confirm that Plan, or the option parser behind it, accepts "none" for both PNG and EXR. Otherwise these cases fail or silently compress. Running both new benchmarks once and checking that they complete without error settles that.